In a batch run over many files, a group can wait to be committed even when no worker is preparing a file that could join it. Files still queued for a worker count as on their way, so while every worker waits to deliver, the group sits until it fills or ages. It should commit as soon as someone waits and no worker is preparing a file for it.

Today a file counts toward the open group's expected files before any worker takes it. That is why the stopping branch has to call `flushGroup_.withdraw()` for a job it never starts. The trouble comes when every worker is inside delivery, waiting for the group. The queued files still count, but no one can pick them up, so the early close on wait never fires. The group then closes only when it holds its `files` count, reaches its `age`, or its descriptors near the process's limit. I want the count to mean only files a worker is actually preparing. The worker announces right after it passes the `stopping()` check, and withdraws before `delivery_.finish`, so it never waits on itself. A job skipped on stop is never announced and needs no withdraw.

The announce made when a file is queued, probably where jobs are handed out, still needs a look and has to go. In FlushGroup, `expected_` reads better as `preparing_`, and the comments on `announce()` should say that waiting files do not count. A failed read still reaches the withdraw, because the catch only builds the failed piece.

A test should run many files through the real file system and count barrier calls and renames. It should check that the barriers stay at a few per group, with and without backups, and not grow with the file count. With many work files waiting in one folder, the name search also deserves a look.